The test that checks how batch output is split into lines in the Windows code page is long and repetitive. It makes a separate assertion for the line count and for each field it cares about. It should state the whole expected result in one readable comparison, so that a failure shows every line's raw bytes and their UTF-8 text at once. It should still cover blank, whitespace-only and empty input.

Today readsLinesInTheWindowsCodePage calls splitBatch on a mix of CRLF and LF line endings, a blank line, a whitespace-only line, a line with Windows-1252 bytes, and a last line with no newline. It then checks the size, the bytes of the first three lines, the text of the third and the text of the last. Some fields go unchecked, such as the text of "one" and "two" and the bytes of "last". When it fails, it reports only the one mismatching field. The other test files are being reshaped in the same tidying direction, so this one should match.

I'll join every returned line into a single string of the form "[bytes|text]" and compare that once against the expected four entries. That checks both fields of every line, the order and the count together, and a failure prints the whole picture. The empty-string and "\r\n\n" cases both still have to yield nothing. I can fold them into one QVERIFY, though that gives up telling which one broke, a trade I accept for brevity. splitBatch itself doesn't change.